The ball's sound effects have no test coverage. Hitting a side wall, the top edge, the bottom edge or an exit door each should start a particular clip, and some cases should stay silent: a ball lost off the top of the back layer, or the last ball bouncing there. Today a wrong clip, a doubled clip or a missing one would pass every test. I want tests that fix which effect each edge, layer and door case plays, by clip file name, so that later refactors of the ball or the sound layer cannot silently change what the player hears.

The ball tests already build moving balls and check positions after edge and door collisions, but none of them look at sound. The headless platform records sound calls with a kind and a clip name. So the effects can be checked from outside without touching the playfield code: clear the record, run one update or collision, then collect the clip names of the Start calls. Only Start calls matter. Stop or volume calls would make the expectations depend on details that are not the point. A small helper that returns the started clips and clears the record in one step keeps each case to a single comparison.

For the clips to have stable names, the embedded assets must be registered and the effect sounds loaded first. The names then come out as incbin paths such as bound2.wav, bubblepan1.wav and bubblehit.wav. The bottom edge can also change music, and that would add an unrelated Start call. Setting currentMusic to 2 beforehand avoids that, though I should confirm that value really means no change there.

A table of cases fits best: layer, balls in play, position, and expected clips. The cases are the left and right walls at x 5 and 595, which play bound2. The top edge on the front layer plays bubblepan1. The top edge on the back layer should play nothing, whether there are two balls in play or only the last one. The bottom edge at y 651 plays bound2 on both layers. A ball in the middle of the field plays nothing. The silent cases matter as much as the noisy ones, because an empty list also catches a stray extra clip. Each case drains the record before running, so one case's leftovers cannot leak into the next. The door case needs a bottom exit door set up in the pools, and a ball driven into it with CollideDoor should start bubblehit.

The bubble-hit tests get the same treatment. A plain hit plays bubblehit, a duck plays cwack, and a hit that pops the bubble plays bubblehit followed by bubblepan1, so the order is pinned as well. Those tests need the same includes for the headless sound record and the embedded assets.